An .xls mailing list written by a Java exporter stores its empty fields as texts with no characters, and today such a list is probably not read as a whole. Both zalvort, which writes sort results, and lumatag, which writes barcodes, must accept it. They must keep all 200 records, and fields that were empty must stay empty wherever neither program writes.

The reader tests now cover exported.xls, a 201-record sheet named "Mailing" whose third field is a shared text of no characters. That field must read as "" with kind SharedString. Those tests only check the reader. What I also need to pin down is that a whole program run over such a file works. That means reading it, writing results back into it, and reading the written file again, with nothing lost or turned into something else. So I am adding a workbook-run test that copies the fixture once per program, zalvort and lumatag, into a temporary directory. It runs each program with the list and NOWARN and expects status 0. Then it reopens the file through openWorkbook and checks that there are still 201 records and that field 2 is "" for rows 1 to 200.

Field 2 is the address's second line, which neither program writes, so an empty value there after the run means the writer kept the empty texts as empty fields. The test needs Java to produce .xls files, so it skips when haveJava() is false. SCOPED_TRACE records the program name and its messages, so a failure shows which program broke.